The conversions between UTF-8 and UTF-16 and the decode error messages are written out again in every platform source file that needs them. The Windows and POSIX text decoders each build their own "no valid character" and "character cut off" errors and fold encoding names in their own way. The file-system, process and executable-location code each carry their own wide/narrow helpers, and these treat failure differently. I want one definition of each, shared by all callers, so fixes land everywhere at once. Messages, offsets and accepted encoding names must stay exactly as they are.

Today the Windows decoder defines its own `invalid_at` and `cut_off_at`, which wrap a `DecodeError` carrying the offset. Its `code_page_named` drops '-' and '_' from the name and lowercases the rest before checking for "utf8" or a "cp" number. Its local `to_utf8` calls `WideCharToMultiByte` with no flags. The POSIX decoder repeats both error builders word for word, and its `names_utf8` folds the name with `toupper` instead. The file-system code has a strict `to_utf8` that uses `WC_ERR_INVALID_CHARS` and an optional-returning `to_wide`. The process code has a `wide_from_utf8` that throws its own error and a `utf8_from_wide` that gives back an empty string on failure. Each of these is a copy that drifted a little.

I am putting the decode-error builders and the name folding into one internal header that both decoders include. The UTF-16 conversions go into a Windows-only header with a lenient `utf8_from_wide`, a `strict_utf8_from_wide`, and a `wide_from_utf8` that returns an optional. Returning an optional, and not throwing, lets each caller keep its own error: `FileError` in the file-system code, and `start_error` in the process code through a small `wide_path` wrapper. This keeps the helpers free of any caller's error type. The shared folding lowercases, so the POSIX check compares against "utf8" and no longer uses a separate uppercase form. Both decoders also stop defining `decode_system_text`. I still have to confirm it is defined exactly once in shared code and is not simply lost.

Some edge cases need care. Empty input has to map to an empty result in every helper, and `wide_from_utf8` must not report an empty path as a failure. The old error-message formatting in the file-system code guarded against a size of zero or less. The lenient helper has to be at least that tolerant and never resize to a negative length. The strict variant must still reject unpaired surrogates, because `utf8_or_throw` depends on that.

A test should pin the exact error texts and offsets from both decoders, for invalid bytes and for characters cut off at the end. It should check that "UTF-8", "utf_8", "Utf8" and "CP1252" still resolve the same way on each platform. It should also cover file paths that are not valid UTF-8, which must still give "the path is not valid UTF-8", and empty strings through each conversion.